The tunnel effect, like the font and sprite code, reads its picture files itself and prints its own load errors. Each of these does file I/O and reports failures its own way. File loading should live in one place, and the tunnel should only judge whether a texture it is given is usable: at least 512 x 512.

Today tunnel_load_texture calls load_picture on a path. It frees the surface and prints "Error at loading picture <path>" when either side is below tunnel_texture_side. That ties the effect to draw/picture.h and to printf, and the same load-check-free-print pattern is repeated in font_load and sprite_load. Since load_picture itself is leaving draw/picture for a scene-level loader, the tunnel should stop loading altogether. I am replacing the loader with tunnel_texture_fits(const Surface*). It returns true only for a non-null texture whose w and h are both at least tunnel_texture_side.

A predicate suits this better than a function that takes a surface and frees it on failure. The caller owns the surface, so it decides whether to free it and what message to print. Font_make makes the same split. With no I/O left here, the cstdio and draw/picture.h includes can go.

The header comment has to move to the new contract. Every call site of tunnel_load_texture probably sits in scene code and needs a look, so each one loads the picture, checks that it fits, and frees and reports on failure.

A test should cover these cases:
- null gives false.
- A texture one pixel short in either dimension gives false.
- Exactly 512 x 512 gives true, and so does anything larger.